Starting the app feels slow: before the main window can appear, startup checks whether SSL/TLS is available, and that check loads and initialises the SSL libraries. That work delays the first visible frame. The window should appear as soon as it can. The TLS availability check and its warning to the user should still happen, just without holding up the first display.

Right now main() calls QSslSocket::supportsSsl() early, right after the run-guard exit and before the window icon, geometry and show(). If the check fails, it pops up TabWndApp::gAppInformation with the build version string and the library version number. Asking supportsSsl() forces the SSL backend to load and initialise, which is a noticeable share of startup, and every launch pays that cost before anything is painted. I could move the check to just after window->show(), but that is still before exec(), so nothing would paint any earlier. A single-shot timer is not good enough either, because it might fire before the first real frame. What I want is a small helper that runs a callback once the window has actually painted for the first time. So I'll add it as app/afterfirstpaint.h, include it here, and register the unchanged check as a lambda before show().

Edge cases. The callback must run exactly once, even though the window repaints many times. The dialog keeps nullptr as its parent, as it does today, so its ownership stays the same. The helper probably uses an event filter on the window, which should remove itself after firing. A test should check that the callback does not run before the first paint, runs after it, and runs only once.